The current play list announces nothing by itself today. Its changes reach the app and the player as string-named posts with untyped payloads on the shared notification center, for example when a video starts or the player asks for the next entry. Nothing checks those names or payloads, and a listener cannot be sure the list already matches what it was told. The list should tell its own listeners, in typed form, when its entries are replaced, when a video starts playing and where it sits, and when a neighbour is asked for. Tests should pin down each of these.

Right now the play list is one end of a loose exchange through the notification center. The player presenter posts "notify_playVideo" with a payload built from the record, and posts "notify_playNext" when its screen reaches the end. The app subscribes to "notify_playNext" and "notify_playPre" by name, then posts to the main queue so that `players_->playNeighbour` runs. A helper in the app layer, `observePlayList`, links the center to the list. So the list changes only because some observer picked up a post, and the payload is dug out of a map of `std::any`.

That is the root of the problem. Names are plain strings and payloads are unchecked casts. The list cannot tell anyone what state it reached, so a listener has to rebuild that from the payload and hope it lines up. I want the list itself to be the source of the events. The header will hold one variant of three typed events: a replaced list with its size and started index, a video that started with where the list places it, and a neighbour that was asked for. The list also gets a subscription that ends when the handle is reset. The player calls `setPlayVideo` and `askNeighbour` on the list directly. The app subscribes to the list and no longer observes names, and the presenter no longer needs the center at all.

The tricky part is threading. The list is guarded by a mutex and can be changed from any thread. If listeners ran under that lock, a listener that reads `videoList()` or `startedIndex()` would deadlock, or at least hold the lock too long. So notification happens on the changing thread, after the lock is released. Each event carries the values the change produced, so a listener that reads back from the list sees the same thing. The listener set itself is not guarded. The class comment has to say that subscribing and changes happen on one thread, the main thread in the app.

The edge cases to test follow what the list already does with indices. A started index past the end of the list is not kept, so handing over two entries with index 2 must report none. A grown page that is handed over without an index keeps the index it had. A playing video is placed by its id, so "B" lands at 1, while a video that is in no entry is reported with no index. A playing video with no list at all is also reported with no index. Asking for a neighbour only announces the request and does not move the index: "asked next" and "asked previous" come through, and nothing else changes.

For the test I will use a table of cases. Each case has a name, a change to apply, and the list of events it should produce, described as short strings through a small `described` helper so that failures are easy to read. That needs `<functional>` for the stored changes. Inside the listener I check that the list already matches what the event says: the size and index for a replacement, and the index for a playing video. Finally I reset the subscription, make another replacement and ask for a neighbour, and expect nothing new to be heard.

Beyond this test, the account events move off the center in the same way, so the account test subscribes to typed events. The app destructor has to reset its play-list watch before the players go, and the old notification helper and its include are dropped.